When the EGL/GL surfaces become unusable, for example after the display goes away, the wallpaper renderer throws out of its draw and resize paths and out of cleanup. Nothing catches the error. Instead, the render core should stop drawing, leave the wallpapers black, report the failure once through the existing playback-failure signal, and make no further attempts until the next layout.

Right now RenderCore::draw calls path_->draw and then bumps framesDrawn_. The lambda on MpvPlayer::videoSizeChanged calls path_->setVideoSize and then draw(). In the GL path, makeCurrent throws std::runtime_error when eglMakeCurrent fails, and it probably isn't the only thing in those calls that can throw. Nothing in RenderCore catches these errors, so every frameDue or resize would propagate an exception out of a Qt slot. I'll wrap both call sites and send them to one helper. The helper clears outputs_, so the loop in draw has no surfaces to touch, and it emits playbackFailed with error.what(). Clearing outputs_ is the thing that makes it "once": later draws find no outputs. I still need to confirm that draw with an empty output list never reaches path_->draw. If it does, each frame would throw again and report again. framesDrawn_ should only increase when a draw succeeds.

Teardown needs the same care. The GlPath destructor and releaseContext must not throw when the display is already gone. So I'll split out a bool-returning tryMakeCurrent and use it there. makeCurrent stays the throwing variant for normal drawing. The header needs the giveUp declaration and <exception>. A test should make path_->draw throw and then check three things: exactly one playbackFailed is emitted, later frames emit nothing, and destruction completes quietly.